The formula engine keeps its complex-mode flag as a loose public bool, separate from the letter/variable store that the evaluator consults. Changing the mode on the engine can leave the evaluator seeing a stale value. Complex mode should have one authoritative home, with a simple query and toggle on the engine.

Today FormulaEngine holds a public `bool ComplexMode = false` next to its KeywordTable, CharClasses and CompiledTree. The evaluator reads the complex-mode flag from the letter store, so the engine's own bool is a second copy. Anyone who writes `engine.ComplexMode` changes something the evaluator probably never looks at. I want one source of truth. I'll give the engine a LetterStore member, `letters`, and delete the bool. Then I'll add `IsComplex()` and `SetComplexMode(bool)`, which only forward to the store.

I could instead keep the bool and copy it into the store before each evaluation. But that brings back the staleness risk and adds a sync step that someone will forget, so forwarding is cleaner. Every place that reads or writes `ComplexMode` directly has to move to the accessors. That includes callers elsewhere, and I still need to find them. The letters header also has to be included. A test should switch the mode through the engine and then check that evaluation follows the change, for example by evaluating the square root of a negative number with the mode on and off. It should also confirm that a new engine starts with the mode off, which depends on the store's default.